When one side of a comparison holds two folders whose names differ only in case (say "Docs" and "docs"), the result rows do not keep them apart cleanly: their files are interleaved under one another's headings. Each such folder should get its own heading showing its own name, only its own files beneath it, separate folder counts in the totals, and folder marking that acts on that folder alone.

The entry table orders folders ignoring case, so "Docs/a", "docs/b", "Docs/c" and "docs/d" probably sit next to each other in that order, and pairs come out in table order. The result rows build a folder heading whenever the folder changes between neighbouring pairs. So the two variants most likely alternate into several headings, or get folded into one. Folding them by case for display is the shortcut the ordering suggests, but it is wrong here: the source really has two folders, and each heading has to show its own bytes. I'd rather keep pairs in table order except inside a case-folded group where one side has several variants. There I'd order by the bytes of the pair's folder, the source's where it has one, then by table order. "Docs" then precedes "docs", and target-only "docs/e" joins the "docs" heading beside "Z/docs/".

The fuzzer's order check has to learn the same rule, since "pairs out of table order" would now fire. The test should pin the outline with exactly two headings, source totals of 2 folders against 1 on the target, and that toggling the first heading's marks changes only the "Docs" files and leaves rows under "docs" marked.